Two things in the UI tests are scattered. Access-key checks live in two places: the main-window suite has its own first-press test, and the guards table doesn't cover Alt+H opening the Help menu. The "print with no printer, save to PDF" sequence is also written out by hand wherever the card is printed. I want the access-key coverage in one table that includes Help, and the printerless print run done the same way everywhere. That way the tests stay in step when the card's flow changes.

In TestGuards::menusOpenTheirWindows, the cmdPrint branch builds the printerless run by hand. It installs print hooks returning an empty QPrinterInfo and a file path inside a temporary directory. It spies on FrmPrint::returnToMain, calls showCard, and waits up to 10000 ms for the signal. The main-window suite's printedText repeats the same steps. That suite also has accessKeysActAtTheirFirstPress, whose rows overlap keysActAtTheFirstPress here (Alt+F, Alt+E, Alt+R, Alt+N). The only key it checks that this table lacks is Alt+H opening mnuHelp.

I'm folding the access-key coverage into this table by adding an Alt+H row aimed at mnuHelp, and dropping the duplicate test from the main-window suite. I need to confirm that suite's own checks for Alt+R and Alt+N are still matched by rows here. The print steps move into a shared helper, printWithoutPrinter, in the common test header. It takes the card, the texts and the PDF path, and returns false when the card never hands back to the main window. Both callers then use one QVERIFY or condition. A bare helper beats keeping the inline spy code, because a change in the card's hooks then only needs one edit. The call still runs inside QTemporaryDir's scope, so the PDF path outlives the print. The wait for a late question and the check that exactly three answers were seen stay as they are. The test should still see exactly those three answers.